When a path handed to the packer is not a usable MSI, for example a text file or a directory, the tool's output is noisy and unclear. libmsi prints its own GLib warnings such as "open failed for ...", and the tool's message ends in "unknown reason". A directory is not reported as such at all. Every failure should give one clean, specific message with no library warnings mixed in.

Today ReadMsiFacts hands the path straight to libmsi_database_new. When that fails, the error says "not an MSI package" followed by whatever TakeError finds in the GError. libmsi often leaves no message, so the text falls back to "unknown reason". On top of that, libmsi writes its own log lines through GLib's default handler, so the user sees "WARNING **" noise above our message. A directory passed as the package goes through the same path and gets the same vague report. I'll check the path first with std::filesystem::is_regular_file, building it through u8path and passing an error_code so nothing throws, and report "not a regular file" when the check fails. The default GLib log handler gets swapped for a no-op only around the libmsi_database_new call, then the previous handler goes back in place. That way libmsi's warnings are silenced without muting GLib logging for the whole program. The empty-message fallback becomes "it is no Windows Installer database", which tells the user something concrete.

The test for actionable failures needs to pin down the full notes.txt message, including the parenthesised reason. It also needs a directory case that expects "not a regular file". For every case, it should assert that the output contains no "WARNING **".